A CalDAV request should never wait on the server's reap of over-long sessions. Today the DAV service asks for the reap before answering and waits for its result. That costs every request the server's full look at all sessions and record locks, and if the reap is held up on the server, for example by a lock on its table, the request stalls with it. The service should still have the server end sessions past their bounds, but without making the client wait. The reap itself should also be cheap in the usual case, where no session holds a record lock.

Right now `TRoleBounds::Reap` is the blocking form: `dueReap` checks that the server session is idle, keeps roles, and that `ReapSeconds` have passed, and then `Reap` waits for `quorla_reap()` to answer. The DAV service calls it at the start of each request, before `calendar.Answer`. So the request pays for the whole reap. If `quorla_reaped` is locked by someone else, the request hangs until the lock is released. There is already a non-blocking form, `ReapAside`, used by the alarm poll. It sends the call and reads the answer at the session's next call, and it refuses to send while the session holds a record lock. The service should use that, after the answer is built and before the account is given back, so the client never waits on it.

`ReapAside` has an awkward way of tolerating timer slack. It invalidates `sinceReap` whenever at least `ReapSeconds - 1` seconds have passed, and it does that before checking `locks().empty()` or anything else. A skipped send therefore still wipes the timer, and the next blocking `Reap` runs at once. With the service now calling it on every request, I would rather give `dueReap` a `slackMs` parameter. `Reap` passes 0 and `ReapAside` passes 1000, so the timer is only touched when a reap is actually sent.

The second problem is on the server side. Past its throttle, `quorla_reap` always runs one large statement: materialized `users` and `held` CTEs, the noting of unnoted locks into `quorla_lock_seen`, and the union of the idle-in-transaction/active bound with the unnoted-lock bound. Most of the time no session holds a record lock at all. Even then, the whole statement is planned and run on every reap. I plan a fast path inside the function, after the advisory throttle and the `quorla_reaped` update. If no granted advisory lock with `objsubid = 1` exists, I clear `quorla_lock_seen` and terminate the user sessions that are too long idle in a transaction or too long active. Then the function returns.

Clearing `quorla_lock_seen` there seems right. Its rows describe locks that were seen held, and if no such lock is granted now, none of those rows can still match a held lock. The existence check probably looks at advisory locks cluster-wide and from any role, not just user sessions. That only makes the fast path conservative: it falls back to the full look, never the other way.

To keep both paths identical, I'll pull the user-session selection out into one constant, `UserSessions`, and the idle/active condition into `tooLong`. I'll wrap that condition in parentheses, because it now follows a bare `WHERE` in two places, and the `AND`/`OR` mix must not leak into anything appended later. The timing bounds and the exclusion of the owner, superusers and role creators stay as they are.

Elsewhere, the header comment on `ReapAside` should name quorla_dav as a caller. A test should pin down that a request is answered while its reap is stuck. To set that up, one connection opens a transaction, sets `quorla_reaped.at` to `-infinity` so a reap is due, and locks the table. Then a REPORT as a user should still come back 207, and exactly one session of that user's role should show as waiting on a Lock. The test then rolls back.